Deep syntax trees visited with the library's drop-in NodeVisitor and NodeTransformer run out of room much sooner than with the standard `ast` classes when the thread has a small C stack. Every level where a handler calls `generic_visit` nests native calls, so on a thread started with a small stack size the visit stops with an early RecursionError. Near the end of the stack, 3.14 also leaks memory on each Python call. The classes should go as deep as the recursion limit allows, whatever the thread's stack size, and give the same results as they do now.

Today `add_visitor_classes` builds the classes' `visit` and `generic_visit` methods as objects of a private function type, made by `make_visitor_function_type`. Each one carries a `FunctionSpec` with its name, qualified name, docstring and signature, and wraps a native implementation. The standard `ast` functions from `standard_methods()` are passed in as well. Every call runs natively: `visit_impl` finds the handler and `invoke` calls it through vectorcall. A handler that calls `self.generic_visit` comes back into native code, so each tree level stacks several C frames, a few kB per level. When `compat::stack_exhausted` finds the stack nearly used up, it raises RecursionError. On a small thread stack that happens long before the Python recursion limit, and `ast.NodeVisitor` itself would have gone deeper.

Raising or lowering the guard does not help, because the frames really are there. Rewriting dispatch as a C trampoline does not help either, because handlers are arbitrary Python that recurses through us. What works is to stop using C stack once it runs low and carry on the way the standard classes do, with Python calling Python. So the methods become ordinary Python functions, defined in a Python module next to this one, `sprig._visiting`. Each calls a native body first with (self, node). While enough stack is left the body does all the work as it does now. Otherwise it returns a sentinel, and the Python function runs the visit in Python. I keep that sentinel in `State` as `deep`: a plain `object()` that nothing else can return, so the Python side can test for it by identity. The bodies return it when less than 256 KiB of stack is left. That is well above what the stack guard keeps free and clear of the region where 3.14 leaks. They also return it when fewer than 200 nested native calls remain, on interpreters that count those.

The bodies are three `PyMethodDef` entries, built with `PyCMethod_New` against the module and passed in a tuple together with `deep` to `_visiting.methods`, which returns the three functions. They stay out of the module's namespace. `visitor_body` checks for exactly two arguments and enters the state with `Entered` before calling the body. The template and the cast through `void (*)()` keep it METH_FASTCALL without a cast warning. The returned tuple is unpacked with `PyArg_ParseTuple`. That gives borrowed references, so I take new ones with `Py_NewRef` when I store them as `st.objects.visit`, `generic_v` and `generic_t`, which dispatch still compares by identity.

A lot follows from this. The custom function type and its header are no longer needed, and `function_type` in `State` becomes `deep`. Names, docstrings and signatures now come from the Python definitions. `standard_methods()` and the globals for `ast.NodeVisitor.generic_visit` and `ast.NodeTransformer.generic_visit` go away, since the Python fallback has its own loops. `ast_visit` stays because dispatch still uses it. In `invoke`, `Py_EnterRecursiveCall` becomes a compat wrapper so native-call counting is handled per version. The stack-bounds reading moves out of compat into a shared stack header, because the bodies need `stack_left_below` too.

Edge cases: the sentinel must never reach user code. Every Python method has to check for it, including when a handler returns from a native `generic_visit` that gave it. A transformer's fallback has to follow the same splicing and removal rules as the native path. Whether the Python half copes with being imported during module initialisation still needs a look. Whether the module state is valid when `deep` is read also needs checking, though `Entered` guards the body and the stack check inside it.

Tests should visit and transform a very deep tree in a thread started with a small `threading.stack_size`, with handlers calling `generic_visit` on each level. The visit should reach the recursion limit as `ast.NodeVisitor` does, and not stop early. Results must match the native path exactly, for returns, removals and splicing. The sentinel must never appear as a returned value. The classes' `visit` and `generic_visit` must still be the identical objects dispatch expects, and the body functions must not appear in the module's attributes.